The sources don't share one layout. Some files wrap lines early and others let them run long. Switch case labels sit flush with the switch in some places. Short if/else chains are packed onto single lines. Trailing comments use varying spacing, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reflowing with it. I want the figure-checking code in this file, and the files that change with it, brought into the single style the project's formatter produces. Behaviour must stay exactly as it is.

This file holds the bill-line figure checks. `label` names a column by kind: discount, conversion rate, ratio, amount, unit price, quantity or plain value. `judge` classifies a `Variant` as `Ok`, `NotANumber` or `TooLarge` against `kMaxAmount`. `checkLineFigures` builds a SELECT over the line table and checks each row's quantity, rate and prices. None of that logic is at issue. The problem is layout. `label` crams each branch of an if/else-if chain onto one line. `judge` has case labels at the same indent as the switch and `case ...: return ...;` on single lines. In `checkLineFigures`, the argument list for the SELECT string hangs far to the right. The `Stmt` construction also overruns the width the rest of the code keeps to.

Whatever its history, the code does not match what the formatter produces. The files changing alongside show the same drift in other forms. There are include blocks out of order, such as `QCoreApplication` before `QComboBox` and `store/Packet.h` before `posting/Figures.h`. Trailing comments are preceded by three spaces instead of two. Short function bodies and conditions are split across lines even though they would fit on one. A lambda body passed to an immediately invoked call is not indented relative to the call. So the fix is one consistent formatting pass, not hand edits file by file.

I'll let the formatter decide everything rather than pick a style by taste, so the result can be reproduced and later checked. That means accepting some things that look inconsistent at first glance. The `label` chain gets one statement per line because it has `else` branches. Short guard ifs without an else stay on one line, like `if (t.isEmpty()) return Figure::Ok;` in `judge`. The long mismatch check near the end of the loop, which returns the "数量与单据数量×换算率不符！" message, is the opposite case. It gets joined onto one line because it now fits. Case labels become indented under the switch, and each `return` or `break` moves to its own line. The braced `Text` case keeps its block.

There are a few things to be careful about. String literals must not be touched: the Chinese labels and error texts have to come out byte-identical, including the full-width parentheses in the `%1（%2）` pattern. The `.arg(...)` chain in `checkLineFigures` gets rewrapped, but the argument order must stay the same, because the `%1`–`%5` placeholders depend on it. That order is SNO or 0, then `t.qty`, then numbill, AGIO and unitrate, each falling back to NULL. The comma-operator returns such as `return *error = ..., false;` keep their meaning whatever the line breaks. Reordering includes is probably harmless only if no header relies on being included before another. That needs a look in the files where the order changes, such as the one that now has `posting/Figures.h` ahead of `store/Packet.h`.

Beyond this file, the same pass applies to the bill form code, the goods selection query, and the goods command code that change with it. There I expect only whitespace, line joins, comment spacing and include order to move. I won't fold any behavioural fix into the pass, so that the history stays readable.

No behaviour should change, so no new test is needed. The existing tests around line figures, last-price fill and goods selection should pass unchanged. That is the real check that nothing slipped. A useful addition would be a formatting check in the build, so the style stays put after this pass. Comparing the compiled output, or at least the token stream, before and after would also confirm the pass was purely cosmetic.